The monitor and commissioning windows open beside the main window, or over it when the screen lacks room. They ignore each other, so a second window can cover the first. Each should open beside the main window and the other open windows. Main should move to the screen's left edge when that makes the room.

Today `monitorPlacement` sees only the main window's frame. It tries the right side, then the left (the wider side first when neither fits whole), narrowing the frame down to the minimum width. Failing both, it offsets the frame 48 pixels down and right over main, clamped inside the available area. `placeWindowBeside` applies that using main's margins, and the commission window calls it too. That is probably why its source reaches into the monitor header for a helper that has nothing to do with monitoring. With both windows open, whichever opens second ignores the first. On a modest screen, the fallback also lands it over main.

I'll move the placement into a shared ui-level module that both windows include, and drop the declarations from this header. The new placement must also see the other open windows. It may also shift main to the screen's left edge, so `placeBeside` takes main non-const, in both windows.

The pure placement tests move to a dedicated test. They should cover:
- a second screen under a panel
- a screen smaller than the monitor
- main sitting low on the screen
- two windows already open

The window test keeps only the weaker check: no overlap with main where the screen is at least main's width plus 8 plus the minimum width. The offscreen platform's screen may be smaller than that.